The installer and screensaver generation code is formatted inconsistently. Short guarded statements are split over two lines for no reason, and some long conditions and calls wrap awkwardly. The wanted outcome is one consistent style: a one-line if with a short body, and a clean wrap for anything that runs long. Behaviour must stay exactly the same.

In GenerateInstaller, the fail lambda's check on an empty reason and the later check on failure after scl.Release() each put a one-statement body on its own line. Neighbouring code such as GetFileKind and GenerateScreensaver does the same in some places and not in others. I want a single formatter configuration to apply across these sources so each short guarded statement sits on one line, with no braces added.

This is formatting only. The conditions, the AppendLog call, the early return of fail(MessageOf(failure)) and the cleanup order stay as they are. If a test exists, it should still pass unchanged, and the generated output and log text should be byte-for-byte the same. I need to watch that joining lines never captures a different statement. Each body here is a single statement, so the result keeps the same meaning. Longer lines, like the SetProgressText call in GenerateScreensaver, get wrapped instead of joined.